The text-file header has grown into two jobs: the CP932 reader and writer, and the whole save machinery (the replacing and in-place saves, the journal, locking, the test hooks for breaking a save between steps and for the lock wait). The reader's constructor also carries its own journal recovery and locking. Both are hard to follow and hard to test as another user. I want the header to hold only the reader and writer. Opening and saving should accept an optional description of how the file is accessed. The existing behaviour and messages should stay as they are.

Today the header declares Cp932Reader, Cp932Writer, CommitFileBytes, the ReplacingFile class with its long comment on the two ways of saving, the SaveStep enum, and the two testing setters. The reader's constructor does a great deal. It stats the path and refuses anything that is not a regular file, then resolves the save target and looks for a journal. In a loop of up to 8 rounds it opens, takes a shared lock, and either reads or puts the old bytes back. Where this user may not write the file, it reads the journal's bytes instead and keeps the file's own descriptor, locked, in lockFd_. So one class owns decoding, type checks, locking and crash recovery.

The cause is that the journal logic is split between two places, the reader and ReplacingFile. Each has its own idea of locking and of what a left-over journal means. Callers and tests also have no way to say under what access an open or a save runs. The tests now build users through UserAlone(), UserShared(), OtherShared() and SharedGroup() instead of constants, and they read as a given user with ReadAsUser. I want recovery on open to be one routine shared with the save side, reached through OpenShared.h. The reader then only takes bytes and decodes them.

The approach is to move the save machinery into its own headers. ReplacingFile, CommitFileBytes, SaveStep and the hooks go into ReplacingFile.h, and the implementation file includes that along with FileAttributes.h, FileLocks.h, Journal.h, SaveInPlace.h and SaveReplacing.h. TextFile.h then only needs FileAccess.h. The Cp932Reader constructor and Cp932Writer::CommitTo each gain a FileAccess parameter defaulting to {}, so existing callers compile unchanged. I am not keeping the declarations in TextFile.h and forwarding them, because the point is that a caller that only reads text never sees the save steps. Code that uses ReplacingFile, SetSaveStepHookForTesting or SetLockWaitForTesting must now include ReplacingFile.h, and each such include needs a look. CommitFileBytes and the ReplacingFile constructor also take the access, and ReplacingFile stores it in access_.

lockFd_ goes away. fd_ now means either an open descriptor still to read from, or -1 when the bytes are all in the buffer. Probably the shared open hands back the journal's bytes in memory when the file cannot be restored, so the reader no longer has to hold a second locked descriptor. The header comment shrinks to a pointer to OpenShared.h and says that Notice() reports what happened. The move constructor, destructor and ReadFailed must stop touching lockFd_.

The edge cases are the ones the old comment named. A save that holds the lock longer than the wait must still fail the open with a message. A non-regular file must still be refused before it is opened, because opening a FIFO waits for a writer and a device may act on the open. A journal that this user may not put back must still be read in place of the file, and both must stay. The EFBIG reason that names ulimit -f should move with the save code, not be lost.

The tests should pin down a case where a save fails and then the restore fails too. There the target holds a mixture, and one journal remains whose name starts with ".plan.vi3~". The message names that journal, and the next open as the same user yields the old bytes. The shared-folder ownership tests and the tests for every name of a hard-linked file should still pass through the new headers, with their users built through the new functions.